Loading a string resource is spelled out by hand in many places across the wizard pages: declare a CStringA, call LoadString on it, then pass the result on. The error box, the combo entries and the two list column headings in the base page each do this, and other pages repeat it or keep their own private helpers for it. One way to turn a resource id into text, shared by every page, is wanted so these call sites stay short and consistent.

Today WizardPage::ShowError, AddComboString and ResetTwoColumns each build a local CStringA, call LoadString with the id, and hand GetString() to MessageBox, AddString or InsertColumn. ResetTwoColumns reuses one `heading` string for both columns. Other pages do the same. One summary page even keeps its own anonymous-namespace Text(id) helper, which skips LoadString for id 0 so that AddRow(0, ...) yields an empty label. The same summary page rebuilds its columns by hand instead of calling ResetTwoColumns.

I want a single shared LoadText(id) in a wizard header, page_text.h, returning a CStringA. The base page then passes LoadText(id).GetString() directly. The temporary lives until the end of the full expression, so the pointer stays valid through the call. I could make it a member of WizardPage instead. A free function suits better, because the summary page's helpers Choice and RateText sit in an anonymous namespace and are not members. The shared helper has to keep the id-0 behaviour of that local Text, since AddRow(0, CStringA()) relies on it to add a blank spacer row.

Alongside this, the summary page drops Text and calls ResetTwoColumns with a 3 of 8 split, matching its old 3/8 and 5/8 widths. The step 6 page replaces its inline LoadString blocks with LoadText. A test should confirm that LoadText returns the resource text for a valid id and an empty string for 0. It should also confirm that ShowError, the combo entries and both column headings show the same text as before.